The client test driver and the neighbouring client sources mix two styles for the same things. Some code writes std::size_t and std::uint64_t while other code writes bare size_t and uint64_t, and line wrapping and include order differ from file to file. I want one consistent style across these files so that reviews show real changes rather than formatting noise. Behaviour must not change.

In ClientDriver::run, the list-length distribution and the loop counter use std::size_t. The same function already uses bare uint64_t for next_tag and the tag/sample pairs, so a single function holds both spellings. In pass_until_taken, the ternary that picks pass_read or pass_reads is split across three lines with a deep continuation indent, although the condition and the first branch fit on one line. The other files have the same mix: qualified fixed-width types in the implementation and the public header, project headers placed before system headers, and uneven continuation indents. I take the unqualified spelling because the surrounding code already leans that way. The rest is probably easiest to settle by running the project formatter over these files rather than editing by hand.

Both spellings name the same types, so nothing should change at runtime. The main risk is a translation unit that gets bare size_t only through std::size_t from some header. In practice the standard headers declare it globally, but each file still needs to build. The public header's signatures for pass_read, pass_reads, finish and num_completed_reads change spelling but not type, so the ABI stays the same. A test should simply confirm that everything builds, that the existing client tests still pass, and that a formatter check over these files comes back clean.